Development files can be saved only as BMP, EPS, EMF, PDF or SVG. A name ending in ".png" is rejected as unsupported. Users want to save the rendered net as PNG, a compact lossless format that opens everywhere. The saved file should keep the image's physical print size.

Today `developmentFileFormat` finds the last dot after any slash and compares the extension against ".bmp", ".emf", ".eps", ".svg" and ".pdf", ignoring case. Anything else, ".png" included, maps to `DevelopmentFileFormat::Unsupported`. The fix here is one more case-insensitive comparison for ".png" that returns a new `Png` enumerator. I am putting it right after the bitmap check, to match its place in the enum and the file filter. I am adding a new enumerator rather than folding PNG into `Bitmap`, because the save path has to choose a different encoder, and one that writes a resolution (pHYs) so the file prints at its size.

Alongside this, the enum and its doc comment gain `Png`, and the save dialog filter gains a PNG entry. The save code that switches on the format probably needs a PNG branch that calls the encoder, so I need to check that. The existing test that expected "net.png" to be unsupported changes. It should check that "net.Png" maps to `Png`, which also covers mixed case, and that "net.jpg" is still unsupported. The encoder test pins down round-tripped pixels, the pHYs bytes and the write-error message.